When a "Database.dat" written by the earlier program in a legacy code page is loaded, the first save forgets where every record's lines stand and writes the whole file afresh. Big legacy databases therefore save slowly the first time. For a legacy code page that keeps ASCII as it is and reads each byte alone, the saver should reuse those lines, made UTF-8. The file it writes must still equal a fresh write of the same records, on the first save and on the ones after it. Code pages with their own backslash, or with several bytes a character, may keep rewriting everything.

Today the reader gives up on legacy files. When it finishes and the lines are legacy, it clears the record lines it collected, because the writer writes UTF-8 and a raw copy of legacy bytes would not match what it writes. The writer's `appendFrom` moves copied bytes unchanged, through a system file-to-file copy where it can. So the test expects "||" for the Latin-1 "Bäre" case: nothing is known, and the first save rewrites every record.

Many legacy pages map each byte to one character and leave ASCII alone. For those, a copied line becomes the writer's own line once each byte is turned into its UTF-8 form. I plan to keep the record lines and remember the reader's encoding on `RecordLines`. The writer then converts while it copies. The condition has to live in the encoding. ISO646-DE gives the backslash byte another character, so the escaping of block lines that look like closing tags would come out differently. Shift_JIS needs several bytes for one character and cannot be converted byte by byte. Both still get their lines cleared. The value check in `checked` also needs tightening. In a legacy file a value counts as the writer's form only if its bytes are ASCII, because the writer's form of anything beyond ASCII is UTF-8. For that the reader needs `isAscii`, which is now local to the values code; `DatabaseValues` should offer it.

On the writer side, a converted piece can grow up to three times its size. So I convert at most a third of the buffer at a time: grow by three times the piece, then give back what the conversion did not use. A description longer than the buffer must come through whole across pieces. Reading those pieces, and short runs between freshly written records, goes through a small window that reads a buffer's worth from the file. A system copy per short run would cost more calls than it saves. The window must fail loudly when the file ends before the lines it should hold.

The test needs an encoding per start: a new field on `Start`, passed to `load` and to `OrganizerDatabase` in place of the shared encoding. "Bäre" in the default legacy encoding should now show the same known pattern as the UTF-8 file. I also add a description of repeated "été," long enough to exceed the writer's buffer, which should still be fully known. The ISO646-DE case with a backslash and the Shift_JIS case should stay "||", each with its own encoding.

The save check should not stop at the first save. After it the file on disk is UTF-8, so later saves copy from that file with no conversion. A stale remembered encoding or a wrongly placed window would show up there. I loop over three saves, comparing each against a fresh write and changing an address between rounds. I also keep asserting that no prompt messages appear.